Each of our command-line programs (the widget host, the broadcast extension, and the GTK and Qt app front ends) answers --version, a stray argument and a parse error in its own way. Some use iostream, some use printf. The "Unexpected argument" and "Show the version and exit" strings are repeated, and the widget host's wording and translation handling differ a little from the others. I want every program to print these messages the same way: the same "program: message" error line, the same version line and the same translated option text. That keeps behaviour and translations consistent, and new tools should not have to copy this code again.

In the widget host, readCommandLine parses with g_option_context_parse_strv. It then collects any problem into a local std::string called wrong: the GError message, an unexpected second argument, both --snapshot and --gallery given, or one of them given an empty folder. If wrong is non-empty it writes kProgram, a colon and the message to std::cerr and returns kUsageStatus. --version prints kProgram and shared::kVersion to std::cout, and fail() writes to std::cerr as well. The other programs do the same jobs with fprintf and printf, each with its own copy of the format strings. The app keeps kVersionOptionDescription and kUnexpectedArgument in its own header. So the wording and the output path can drift between programs.

I'm putting these into a shared CommandLine header. It provides printCommandLineError(program, message), printUnexpectedArgument(program, argument), printVersion(program), versionOptionDescription(), and translateFilling for formats that take one substituted value. Each program calls these instead of formatting output itself. I considered keeping the "collect into wrong" pattern and just swapping the output at the end. Early returns read better once every branch is a single call, though, and the order of checks stays the same: parse error, stray argument, snapshot and gallery both set, empty folder, then version. Because that order holds, a stray argument is still reported before --version is honoured.

The folder message needs care. It used to be g_strdup_printf on _("%s needs a folder."). I'm marking it with N_ and passing it to shared::translateFilling together with the "%s" placeholder and the option name, so the translation is looked up and then filled. I need to check that translateFilling replaces only the first "%s" and does no printf-style interpretation of the filled value. The unexpected-argument text now comes from the shared helper, so the project's message catalogue will likely need its sources updated for the new location. Once nothing in the app uses kVersionOptionDescription and kUnexpectedArgument, both can leave the app header.

Other things to update: the widget host no longer needs <cstdio>, <iostream> or shared/Version.h. The broadcast extension and both app front ends switch to the helpers too. In the Qt front end, errors and stray arguments now go through toStdString rather than toLocal8Bit. That assumes the helper writes UTF-8 correctly, which I should confirm. I'm also dropping the setApplicationName and setApplicationVersion calls there. Nothing in that path seems to read them anymore because printVersion handles the output, but I still need to check that nothing else relies on them. fail() in the widget host keeps its exit behaviour and only changes how it prints.

Tests should pin down the exact output and exit status. For each program, --version should print "program version" on stdout and exit 0. A stray argument should produce "program: Unexpected argument 'x'." on stderr with the usage status. For the widget host, giving both --snapshot and --gallery should report that only one can be given, and an empty value should report "--snapshot needs a folder." or "--gallery needs a folder.". A case combining a stray argument with --version should show the error taking precedence.